When a migration run ends, the save step tells the user only the fixed outcome: complete, aborted, engine unreachable, or not installed. A run that did not carry every database or folder looks the same as a whole one. The status rows give no reason for a failure. Nothing says where a record of the run can be found. Migrating only the chosen folders of a single database shows no status row at all. Users need to see, at the end of every run, what was not migrated and where the run log is. That way a partial migration is not mistaken for a complete one.

Today the save step builds its worker on a private facade class, CFrameMigrationFacade. It wraps CMainFrame and routes every Notes call through the frame's reader lock. ShowResult takes only a MigrationResult and sets one of the fixed captions or messages. SetRowStatus writes just a status text into the row. RunFinished passes only the result, so the view has nothing beyond "finished how" to report. The worker does not keep any per-database account of what it did. That is why a shortfall cannot be shown.

The worker side now builds a RunAccount as it goes: start and end time, destination, and one entry per database with its folders, errors and stop reason. It writes a run log when it has a destination and at least one database. It hands the account to RunFinished and passes a detail string to SetRowStatus. On my side, the view has to take those and present them. The worker is constructed with the frame directly. So the local facade class and the m_pFacade member go away, and CMainFrame presumably satisfies the facade interface itself now; that still needs a check. The setup also has to carry the chosen server and the destination, which I take from frame->GetServerName() and frame->GetDestination(). The chosen-folders path can then fill a status row and the log can name where it went.

For presentation I keep the existing fixed texts unchanged for a whole run. A free RunOutcomeText returns empty when account.IsWhole(). Otherwise it returns the shortfall text from RunShortfallText, followed by the "The run log is %1." sentence, or the log error if the log could not be written. ShowResult appends this after "\r\n" to each caption and to each message box. It also passes the same outcome to CMigrationCompleteDlg, so even a "complete" run that lost some folders says so. I considered replacing the captions outright. Appending keeps the existing texts, and the tests that already check them, valid for a whole run. The caption gets word wrap and a tooltip with its full text, since the added lines can be long.

A separate selectable label, m_runLogLabel, shows "Run log: %1" whenever a log path exists, even for a whole run. It is hidden again on step activation so a second run does not show the stale path. It sits under the caption in resizeEvent. Row details go into tooltips on every column, so pointing anywhere on a failed row shows what that database missed. An empty detail clears any tooltip left from a previous state. The account is also kept in m_lastAccount and exposed through GetLastAccount for tests.

For edge cases: a run refused before any database is migrated still has a log and a destination. In that case the label shows the log path, and the outcome still lists what was not reached. In the start-refused case the refusal text gets " \r\n" plus MSG_NEXT_OR_EXIT and then the outcome, so the order matters.

Tests should pin the caption and box text as the fixed text plus "\r\n" plus RunOutcomeText for a failed second engine start. The outcome should include "3 of 4 databases could not be migrated" and the log path. A refused destination should give the cause plus the outcome. The destination should then hold only the log and no mailbox. A stopped row may now read as a prefix plus progress rather than a fixed text, so the row helpers must accept a prefix match.